The rule for which device a serial port number opens, and the reading and writing of the port map file, live inside Bramlet's own port map code. That code also fixes the file's location beside Bramlet's settings store. Any other part of the project that opens ports by number has to copy the rule, and so risks drifting from it.

I want one shared, path-agnostic version of the rule and the file handling. The environment variable wins, then the map by stable name, then the built-in default. Bramlet should keep only its own wording and the choice of where its map file sits.

The Serial Ports dialog must behave exactly as before.

Today the dialog loads its starting choices with PortMapFile::Read(), which finds the file itself, and saves with PortMapFile::Write(map, &why). It fills each combo box with StorableName(d) as item data and tooltip, and matches the chosen entry the same way. In ShowNote it calls ResolvePort(n, PortMap{}), which returns a PortChoice. It passes an empty map so that only an environment override or the default can come back. When the source is the environment it names the variable with PortVariable(n). The behaviour is fine. The trouble is that all of this machinery sits in Bramlet's port map code, tied to SettingsStore.

I am moving the rule and the file format down to the shared serial layer, probably next to the gensio port code, which replaces the old network port naming. That layer's read and write functions take a path, ReadPortMap(path) and WritePortMap(path, map, &why), so they know nothing of Bramlet's settings. Bramlet keeps a single PortMapPath() that puts ports.ini beside the settings file, along with DeviceSummary and DescribePort for its labels. I prefer this to keeping a Bramlet-side PortMapFile namespace wrapping the shared calls. That wrapper would be a layer whose only job is to supply a path, so calling with PortMapPath() directly is plainer.

The shared names differ, so this dialog follows them. ResolvePort now returns a PortDevice, the variable name comes from ComPortName(n), and the stored identity of a device comes from StoredName. The device's node is now info.path rather than device. The behaviour I must keep includes the "not mapped" first entry and a mapped but unplugged device staying listed and selected. It also includes the environment note and the default-device sentence built from DefaultDevice(1) and DefaultDevice(2). Finally, entries must only be written after the map write succeeds.

The dialog tests should seed the file with WritePortMap(PortMapPath(), …) and still see the right offered ports, summaries and unplugged entry. The summary test should pin that DeviceSummary leaves out empty fields and falls back to the bare path.